On Windows, a control being dragged can be left stuck mid-gesture. If the editor window closes during a drag, or another window (a menu, the host, the system) takes the mouse, the control never receives its release. Its gesture never ends, and the editor still holds it as captured. Every case where the window loses the mouse should end the drag exactly once, just as a release would. Separately, the host is asked to resize the editor every time the size or scale is touched. It should only be asked when the window's size in pixels actually changes.

Today IGraphicsWin tracks its own Win32 capture in mCaptured. WM_CAPTURECHANGED only clears that flag. CloseWindow calls ReleaseCapture and clears the flag. HandleButtonUp releases the Win32 capture before it passes OnMouseUp to IGraphics. None of these paths tells IGraphics that the drag is over when the mouse is lost instead of released. The captured control keeps waiting for a button-up that will never reach this window.

IGraphics now offers ReleaseMouseCapture, which sends the captured control a release at the last seen position with the button that started the drag. It does nothing when no drag is in progress. I call it from CloseWindow before the handle goes away. I also call it from WM_CAPTURECHANGED, but only when the capture went to a window other than mWnd and mCaptured is still set. The ordering is the delicate part. ReleaseCapture sends WM_CAPTURECHANGED synchronously, so I clear mCaptured before calling it. That way our own release is never mistaken for a theft and never ends the drag a second time. For the same reason, HandleButtonUp now delivers OnMouseUp first and only then releases the Win32 capture. By the time the capture-change message arrives, no drag is left to end. The release also checks mWnd, because a control's mouse-up could close the window, and CloseWindow has already dropped the capture by then. The capture is still kept while either button is held, so releasing one of two pressed buttons does not end it.

The host resize request moves out of OnWindowSizeChanged into IGraphics::OnScaleOrSizeChanged. There it is sent only when the pixel size differs from the old one and a window is open. The Win32 override just resizes and invalidates. Keeping it here would ask the host again on every call and would duplicate the base behaviour.

Tests should pin down four things. Closing the window mid-drag gives the control exactly one mouse-up. A capture taken by another window does the same. A normal button-up gives exactly one, not two. Releasing one button while the other is held keeps the capture. Also, EditorResizeFromUI is called once per new pixel size and not at all when the size is unchanged.